Some barcode scanners are still taken for a person typing. One kind holds each key for up to about 22 ms and presses the next key before letting go of the last. A wireless kind stalls for longer than we allow, sometimes several times in a row. Either way the scan falls apart into typing: its Enter gets through a dialog, a Space taps a card, or a code the catalogue does not know is searched as a name and its one hit added. Every scanner's code should be recognised whatever its key overlap and stalls, while a person's held keys stay a person's.

Today the rhythm judges "let go at once" loosely. It remembers one last release (_releaseTime, _releaseKey, _releaseHeld) and one flag for the last key (_lastLetGo). It keeps a single _runLetGo for the run before it, and _downAt for each key's press. Callers do their own sums. ScanGuard compares the release time with the withheld key's press against kScannerHoldMs. TovraCard compares its own _spaceDown with kLetGoAtOnceMs. A stall joins a run only when the key before it was not late too (_lastStall), up to kStallMs of 150. A run needs all but one of its gaps under kRunGapMs. A press at the very time any key was let go counts as a new press when the key was let go at once.

The scanner that overlaps keys breaks this. When its next key goes down before the last is released, "the last release" and "the last key" no longer match, so a key can look held when it was not. ScanGuard also treats any other key arriving first as proof that the withheld end key is a person's. So a scanner that presses on before letting go loses its refused Enter. The wireless scanner breaks the stall rule twice. Its gaps run past 150 ms, and two late keys in a row split the run.

I want the hold to belong to each key, from its own press to its own release, whatever went down in between. I'll replace the scattered fields with a per-key Press record: the press, the release, and an again flag for a repeat pressed down after a release. I'll add _runDown for the run's keys still down and _runHeld for whether any key of the run was held past kLetGoAtOnceMs. runLetGo() then answers for the whole run. letGo() must count each release once however often it is told, because ScanGuard will now hear every release before it decides to swallow one. The rhythm then knows a key's hold before a later key is judged. A public letGoAtOnce(release) lets callers ask one question instead of doing their own arithmetic. A key whose press was never heard counts as held. It has been down since before the window knew, like the Enter that opened a dialog.

The stall allowance rises to kStallMs 300 and may repeat, so the rule that the key before must not be late goes. That leaves the scan test to change too. Instead of "all but one gap", every gap except the stalls' must be under kRunGapMs, with at least kScanKeys − 2 of them, and stalls stay out of the pace mean. Repeats get stricter about which key they mean. Only the same key pressed at the very time it was let go can be a repeat. A key marked as a repeat counts as one too, since the window system sets that mark from the times alone. The pair is a new press when the key was let go at once, and a repeat when it was held past kLetGoAtOnceMs. That lets TovraCard drop its own isAutoRepeat checks and rely on repeats() and letGoAtOnce().

In ScanGuard, letGo gains an atOnce argument in place of the kScannerHoldMs comparison, and that constant goes. Another key arriving first should deliver the withheld key only when it is not the next key of the same run at a scanner's pace. That means a different run, a stall, a negative gap, or a gap of kRunGapMs or more. TovraCard's Space should never tap for a scanner's blank.

Tests should pin down overlapped scanner keys still forming a scan and a refused Enter staying refused. They should also cover several stalls near 300 ms joining one run, and held person keys still splitting at a stall. One test should show an unknown scanned code, with Enter, Tab or nothing after it, refused aloud with an error beep and never searched. The same digits typed by a person should still find the item.